When the project's spelling changes (a word is added, taught or ignored) or another string gets focus, the translation editor redraws its spelling underlines. The editor takes that redraw for typing. Side effects meant only for real keystrokes then fire on their own. Redrawing the underlines should leave the editor's text-change notifications untouched, so that only real edits count as edits.

InstallSpelling creates a TQMSpellHighlighter on the edit's document. It connects both TQMProjectSession::SpellingChanged and FocusedStringChanged straight to QSyntaxHighlighter::rehighlight. Rehighlighting reformats every block, and that marks the document's contents dirty. The QTextEdit then emits its change signals as if the user had typed. Anything listening to those signals probably treats the translation as edited, such as the fit counter, which follows every keystroke, or code that writes the text back. Those listeners could do work or set modified state that is not real.

I want the signals held back only while the rehighlight runs. So I wrap the call in a small lambda that puts a QSignalBlocker on the Edit and then calls highlighter->rehighlight(). Both connections use this lambda, with the highlighter still as context so the connection goes away with it. Blocking is the narrowest fix. The other route would be to teach every listener to tell formatting from typing, and those listeners are spread across the code. The blocker is scoped, so real edits right after still emit. One edge case needs a look: the blocker holds signals on the QTextEdit, not on the document, so listeners wired to the document itself would still fire. A test should change spelling or focus and check that the edit emits no textChanged while the underlines still update.